The long-run chart test for zoom preservation can pass even when the run has already finished. It never checks that the run is still going while the zoomed axis ranges are compared. The test should make the run last long enough and confirm it is still in progress both at start and at the comparison. Otherwise a frozen chart after completion looks like a pass.

Today the test starts the example through the StartExampleWithStep helper with LongStep. It waits for published rows to pass 1000, zooms, then waits for another 1000 rows and a short pause before comparing the x and y ranges. Nothing asserts that the run is still active at that comparison. If the run ends before the checks, the ranges would match simply because publication stopped, not because the zoom was respected. I'm replacing the helper call with explicit steps. I trigger defult1 to load the example, then add forty extra donors through Edit1, Edit2 and Button1 so the run lasts seconds. I set Edit7 to LongStep and start with RunR2.

I assert RunInProgress right after starting, and again just before the two QCOMPAREs. That way the test fails loudly if the run ends too early rather than passing vacuously. The helper probably wraps only defult1, the step and the start, so inlining it costs little and leaves the helper untouched for other tests. The donor count is a judgment call. It only has to outlast the two waits for published rows plus the pause, and this is worth revisiting if the run gets faster.